The town glue layer still fakes time, seasons and sound with its own placeholders. Time passes through the plain calendar with no tiredness limit, the season comes from a local month formula, and sounds and map music are only written to the transcript as bare numbers. So travelling on the map cannot send the heroine home when she is too tired, and nothing is actually played. These calls should go to the event server and the CD-audio form, so behaviour and audio match the rest of the town.

Right now PassTime in the town links loops AdvanceHour once per hour and records an "hour" entry. It always returns true, so the caller in TMapFm::GoToPlace never takes its "too tired: she goes home" branch. GetHour reads GameHour directly. GetSeason works out a month from GameDay and maps it to a season index. PlaySound and PlayTrackLoop only record numbers. The event server object, EventServerDbg, and the CD-audio form, MdpFm, are the real owners of these things, so the links should forward to them and not duplicate their rules.

I'll have PassTime return EventServerDbg->PassTime(hours) and return false when there is no server. GetHour falls back to GameHour when the server is absent. GetSeason asks the server for season and month and returns the season, which defaults to 0. PlaySound goes to the event server and PlayTrackLoop to MdpFm, and each becomes a no-op when its owner is null. The Calendar include is no longer needed. The Evsrvfm and Mdpform headers are needed now. DspMsg, FaceGr, ShowPlaceOnStage and StageVisible stay as transcript stubs, because those primitives still don't exist. I'll reword their comment to say so.

Since the "hour" record goes away, GoToPlace should record a "travel" entry with the place name and the hours, so tests can still follow the trip. The map test needs recording audio and an opened MdpFm in SetUp, and it has to delete MdpFm in TearDown. Its expectations change to what the real paths record: music reads "track N loop" and the sound becomes the wav file name. The tests should pin down the winter and land-map tracks, the sound file name, and that a failing PassTime stops the walk.